A single client session can currently queue an unlimited number of Publish requests and create an unlimited number of monitored items across its subscriptions, so one misbehaving or greedy client can grow server memory without limit. The session should bound both. When too many Publish requests are queued, the oldest is answered with BadTooManyPublishRequests. Item creation past the limit is refused. Transferred subscriptions carry their item counts to the new owning session.

Today queuePublishRequest simply pushes the request onto the session's list and returns Good, and nothing in the session keeps track of how many monitored items its subscriptions hold. I am adding two fixed caps on the session: 200 queued publish requests and 20000 monitored items. For publish requests I do not reject the new request. I keep it and evict the oldest, which is cancelled with BadTooManyPublishRequests after the session lock is released. The newest request is the one most likely to be within its TimeoutHint, and this is the standard meaning of that status. The return value stays Good, so the header comment needs to mention the eviction.

For items, the session keeps an atomic counter. reserveMonitoredItems either adds the whole count or adds nothing. It uses a compare-exchange loop so concurrent creates cannot push the total past the cap, and it widens to 64 bits so the sum cannot overflow. releaseMonitoredItems gives items back when they are deleted. The force flag exists because a transfer must move the subscription's used items from the old session to the new one even if that takes the new session over the cap. Refusing a transfer over the count would be worse.

Subscription creation, deletion and close probably all need to call reserve and release so the counter stays balanced. Tests should pin down refusal at the cap, counts reused after deletion, and the eviction status.